Typing in a text element does not reliably move the caret the way text editing should. Arrow and other caret keys need to be handled by the text key handling for every element manager the app creates, so that caret movement works consistently from startup onward.

In CTheApp::InitInstance the main frame is created and set as the main window, the shell icon bitmaps are installed, and then the busy-at-idle hook, the hand-over listener and the palettes follow. Nothing in that sequence registers the text key handlers. Caret movement therefore probably falls back to whatever default handling managers get when no handler is registered. The handlers are declared in editor/editing/keys/text_key_handler.h, so I include that header and call InstallTextKeyHandlers once.

The call has to come before anything can create a manager. Right after TShellIconBitmaps::InstallForProgram and before the palettes are set up seems early enough, but I still need to check that no manager is built before that point. I prefer one app-wide install to registering per view, because it covers every manager made later. A test should confirm that caret keys in a freshly opened document move the caret through the text key handlers.